When the boldsync drive shuts down, it invalidates its server port and returns straight away. The port's invalidation handler runs later on a queue and writes to the log, so it can fire while the process is already exiting. Shutdown should wait, up to a bounded time, until that handler has finished.

Right now Boldsync::boldsync takes serverPort out under ports_mutex_, calls invalidate() on it, then stops the shell, clears quit_, and returns 0. Invalidation is asynchronous. The callback runs on a queue and logs, probably through server_port_invalidated, so nothing orders it before the caller's teardown. It can run during process exit and touch logging state that is already being torn down. To fix this I set the port's invalidation callback myself. The callback calls server_port_invalidated and then fulfils a promise, and the drive waits on the matching future before continuing. The promise is held in a shared_ptr so the lambda can be copied, and it stays alive if the callback runs late.

I bound the wait at kInvalidationWaitS seconds instead of waiting forever. A callback that never runs must not hang shutdown. If the wait times out, the late callback still has its own reference to the promise. A test should check that the invalidation log entry is written before boldsync returns. Separately, the test harness's Engine::wait gains a 60 s limit and kills the child if it has not ended by then, so a hang shows up as -2 rather than the suite stalling.